The study's resume and finish steps hold per-row bookkeeping in memory: every results line's position and digest, indexed by row number, plus keep and to-do flags for every row. Memory therefore grows with the size of the table, and a single stray large row number in a results file can force a huge allocation. Both workers also append to the same study.csv and study.jsonl, so lines land out of order until a final reshuffle. I want resuming and finishing to use flat memory however many rows there are, with results still in input order, and a kill at any point still losing nothing.

Today `finished_lines` reads a whole results file into a vector of `Finished` indexed by row number. It resizes that vector up to any row below 2000000000, so memory follows the largest row number it meets. `study_run` builds `keep` and `todo` vectors with one entry per table row. `rewritten` then reopens the file and uses `fseek` to copy each wanted line into a temporary. The two workers append to the one shared study.csv and study.jsonl with `O_APPEND`, one write per line, so their lines interleave. At the end, a second `rewritten` pass and a third `finished_lines` read put the lines back in order and count the missing rows. Every one of these steps holds state in proportion to the rows.

The cost comes from random access: to look up a row's line in an unordered file, everything has to be indexed first. If every file the study writes keeps its lines in increasing row order, the table and the results can be walked side by side with one current line per file. That holds for study.csv and study.jsonl, and it holds for a per-worker file too, because a worker computes its rows in table order, assuming the table's row numbers rise. It probably does, but I should confirm that `table_next` yields rows in ascending order, because the merge relies on it. So I give each worker its own files, `.study.csv.N` and `.study.jsonl.N`. A `Source` reads one whole line at a time, and `line_of` advances each source past smaller rows and takes the first line whose row and digest match. One `merged` routine then serves both before and after the workers. I could have kept the shared files and sorted at the end, but that sorting is exactly the memory I want gone.

I keep `merged` kill-safe. It writes both temporaries and renames study.jsonl before study.csv, and it deletes the worker files only after both renames succeed. A kill at any point therefore leaves the old pair plus the worker files, a new study.jsonl beside the old study.csv plus the worker files, or the new pair plus files whose rows are already merged. A new jsonl next to an old csv merges correctly on the next run. The workers open their files with `O_TRUNC`, which is only sound because the first `merged` has already folded in anything an earlier killed run left in them. A row is kept only when study.csv, and with --json study.jsonl too, has its line for the current digest.

Several edge cases need care. `advance` now keeps the line end in `line`, so the csv check on the digest's length becomes `size - comma == 18`. A line with no line end, cut short by a kill, closes the source. Only study.csv is checked against the header, since the worker files have none. A study.csv with a foreign header holds nothing to keep. Duplicate rows, say one in study.csv and again in a worker file after a rerun, resolve to whichever source matches first, and the rest are skipped when the merge moves past that row.

The worker no longer takes a `todo` vector. It walks the table, keeps only the rows `mine` accepts, and skips any row study.csv already has. It writes the jsonl line before the csv line, so a row that is in study.csv is also in study.jsonl. Its error message now names the worker file it could not create. The summary takes its row count from the final merge.

The kill-and-rerun test has to follow the new layout. It should wait on the combined line count of `.study.csv.1` and `.study.csv.2`, and after the kill it should assert that study.csv holds only the header. That assertion also proves the kill came before the study finished. The rerun must still produce output identical to an uninterrupted run, in both files.